When a server answers a unary call with a second message and then leaves the stream open without trailers, the call should still fail with the "second message" error, the same as when trailers follow. Every command (livedetect, velmark, healthcheck) should report it that way, because a surplus message means the response cannot be trusted.

Today `UnaryCall::State` keeps two records of the same fact: the `surplus` byte buffer that receives any message after the response, and a separate `surplus_message` flag. The flag is set only on the one path that waits for the extra receive and then cancels the call with `kSecondMessageDetail`. `Finish` checks the flag, not the buffer. My guess is that when the stream stays open, the extra message can land in `surplus` by some other route before `Finish` runs, and the flag is never set. The error then comes out as whatever the cancel or trailers give, not the second-message error. I still need to confirm that route. Rather than also set the flag there, I drop the flag and have `Finish` test `surplus != nullptr`. The buffer being filled is the real fact, so there is one source of truth and nothing to fall out of step. I need to check that nothing clears `surplus` before `Finish`, and that cleanup still destroys it.

To test this, the raw HTTP/2 test server needs a way to skip trailers. That is a `trailers` field on the raw response, defaulting to true, with the matching command-line option. The broken-server table then gets a case of two empty messages on a stream that stays open, which must end with exit code 1 and `kSecondMessageReport` for each command. While I'm there, I'll make the scoped trace name the command rather than print its enum number.